A hostile or broken configuration file can make a load run out of memory and end the process, or pile up an unbounded number of long warnings. Loading should instead fail with a clear German error when memory runs out, and should keep warnings bounded. The rest should be summarised in one German line with correct singular and plural.

Today `ConfigurationError::Case` knows only about invalid JSON, an unexpected structure and an unreadable file. A `std::bad_alloc` during a load is not caught, so it escapes and ends the process. Warnings are pushed into a plain vector without limit, and most carry the full path built from titles, so a file with very long titles and many bad entries costs a lot of memory. I am adding an `OutOfMemory` case whose description reads "Nicht genug Arbeitsspeicher, um die Konfiguration zu laden." The load is wrapped so that `bad_alloc` turns into that error. For warnings, I am keeping only a fixed number and adding a trailing `MoreWarnings` entry that holds the count of dropped ones. Paths get shortened.

The new warning kind needs a German message with grammatical number. A count of 1 reads "1 weiterer Hinweis wird nicht einzeln aufgeführt.", and any other count reads "N weitere Hinweise werden nicht einzeln aufgeführt." The `kindName` table also needs "moreWarnings", because it is indexed by variant position. In this file I am adding the OutOfMemory description case and both MoreWarnings forms, using 1 and 19900 as the counts, so that the wording, the singular and plural switch, and the kind name are all pinned down.